The board rules (cells, coins, insects, the field) cannot be built or tested without the graphics layer. Each cell and insect carries a full media sprite and draws itself through GL calls, so the rules tests have to build sprites with null textures and also check drawing details. I want the rules to track only animation state (frame, group, timing, blend and flip flags) and leave all drawing to the play side. The rules tests should then check behaviour without touching textures or GL, and the existing animation expectations must still hold.

Today CCell holds a CSprite for its own picture, a prototype pointer for coins, and two owned coin sprites: the current coin and a removed one still shown until the flip. It also has Draw, DrawPlain, DrawCoins, DrawTinted, and the look-record helpers (AppendLook, AppendNoLook, ExtendByLook, kLookSize). CInsect::Draw pushes a GL matrix, translates, rotates by the heading and draws its sprite. So the rules layer includes media and platform headers. Its tests construct CSprite(8, 16, 50, nullptr) only to get frame timing, and they check the field's changed-flowers area, which is really a painting concern.

The cause is that the sprite type mixes two things: the clock that steps frames and groups, and the texture that gets drawn. The rules only need the clock. I'll give the rules a CSpriteClock with the same group-count, frame-count and frame-time constructor but no texture argument. Cells, coins and insects will hold clocks. Accessors will expose the cell's clock and the coin and removed-coin clocks, so a painter can read them. The field's default cell clock becomes CSpriteClock(8, 16, 50), and MakeCell takes the cell and coin clocks from the resources. Drawing moves to play/BoardPainter.cpp. Making the rules depend on an abstract drawing interface would also work, but it keeps drawing code shaped around the rules. A plain state object is simpler and cannot pull GL back in.

In this test file, kCellSheet and kCoinSheet and the insect's one-group, four-frame sheet become clocks. GetSprite() becomes GetClock(), and insect.m_sprite becomes m_clock. The frame and group expectations stay as they are: the flip running 15 down to 7 and back to 15, frame 0 during the delayed flip, appear frames following the alpha, vanish ending on 9, and the delayed insect reaching frame 1 with its delay down to 84. That is the point of the test: the clock must step exactly as the sprite did. The insect constructor still sets frame time 10 and turns on blend and flip, now on the clock.

The FlowersLook tests go from this file: the LookOf helper and the checks on ChangedFlowersArea, magnified or reshaped boards, and every drawn property changing the look. CCell no longer produces look records, and the changed-area logic belongs with the painter. Whether those cases get rewritten against the painting code still needs a look; I don't want that coverage to disappear quietly. With the lambda-based test gone, the <functional> include is no longer used here.

Edge cases to keep: a null coin prototype still means no coin pictures, though coin kinds still count. GetCoinClock and GetRemovedCoinClock return null then, and HasRemovedCoin tests the removed clock pointer. A null insect clock falls back to a default-constructed CSpriteClock. The old "bare sprite" case, where a nonsense count still gives one usable cell, and the sprite's frame-advance and out-of-range selection tests leave the media sprite tests. That comment now points to a rules clock test, which has to cover the same ground: stepping one frame at most per update past the frame time, wrapping, reverse, rewind, and falling back to zero for out-of-range frames and groups.

Elsewhere, the field resources need clock members instead of sprite pointers. Whatever builds them from loaded sprites, probably on the play side, has to copy the timing across. Every caller of CCell::Draw or CInsect::Draw has to be moved to the painter.